The logging helper in the FT adapter test double builds each call entry and then trims a trailing comma it just wrote. That append-then-undo is awkward to read. Simplify it so the recorded log text stays exactly the same, because tests compare that text exactly.

Today `Called` binds a reference to `adapter.Log`. It adds a space unless the log is empty, then the name and an opening parenthesis. It writes every argument followed by a comma, pops the last comma when there were arguments, and closes with a parenthesis. It then returns the status from `adapter.Failures` for that name, or `FT_OK`. The output is right, but writing a comma and then removing it is the kind of thing a reader has to stop and check.

I plan to carry a separator that starts as the opening parenthesis and becomes a comma after the first value. I then close with ")" when there were arguments, or "()" when there were none. The text must match byte for byte: no leading space on the first entry, a single space between entries, "name()" with no arguments, and "name(a,b)" otherwise. The failure lookup stays as it is.

This goes with the wider tidy of the test helpers in the other files. The existing expectations on `adapter.Log` should still pass untouched. It is worth confirming that the tests cover calls with no, one and several arguments.